Every item the file manager shows makes its own call to the core server to decide whether it gets the badge. A folder with many files means as many round trips, and each one can hit a server time-out. One answer about an item should also settle its neighbours in the same folder, using the same rules the menu applies: excluded items and working-copy administration get no badge, and the job folder itself does. A folder that may be a job folder of its own must not be guessed. After a forget, no stale answer may be kept.

Right now MembershipCache keeps only a per-path bool. The worker asks CIconOverlay::membershipOf for each path it has not seen, and that path alone gets cached. The server's reply names the TrackingJob that holds the item, but we collapse it to a bool and throw the job away. That job would have decided every sibling in the same folder. So I want the cache to hold the job itself, keyed by folder. Then find can decide a sibling locally with the same carriesOverlay rule. That rule is job.isValid() and job.isTracked, which handles exclusions and the administration folder through the job's own rules rather than anything I reimplement.

There are some edges. If no job holds an item (the job is invalid), no job holds the plain files in that folder either, so they are NotMember. A subdirectory there could still be a job folder, though, so directories stay undecided and need a call. The job folder itself tells us nothing about its parent folder's other items. So I record the folder only when the job path isParentOf the location, or when the job is invalid. folderOf takes everything before the last '/', maps "/x" to "/", and gives an empty string when there is no slash. A subfolder of the job (/docs/sub/c.txt) is a different folder key, so it stays unknown, which is conservative.

store now takes the holder and returns the member decision itself. A stale generation still returns the answer, because the caller shows it, but nothing is kept. forgetAll clears the folder map too. I drop its returned path list and the size accessor. Their callers still need a look to confirm nothing relied on them. The worker must pass isDirectory through request. It also needs a job-returning call, so CIconOverlay gets askJobHolding, a static carriesOverlay, and isProductSetUp. The same checks move into the worker: product set up and non-empty location.

Tests should cover a table of neighbours after storing a few answers. It should include the asked file, a sibling, an excluded file, the administration folder, a job subfolder, a deeper file, a file and a directory under a jobless folder, and an item beside the job folder. A second test should check that answers stored with a pre-forget generation are returned but not found afterwards.